The service window's channel area does nothing useful yet. After connecting or reading the set-up, the fields for both channels (nominal value, digits, unit, input signal, "Aktiv" of channel 2), the internal sampling rate and the bus address do not show what the device holds. Edits there do not reach the device. The set-up open and save menu entries, the load calibration entries per channel, "OK?" for a new address and "Hold" are not wired up either. The window should show the device's set-up, write edits back byte by byte, and leave the image and device consistent when a write fails.

Today the service window's header declares the controls of the channel area: Edit4, ComboBox4, Label35 and the rest. It also declares the connect steps, CheckFirmwareVersion and a few working fields such as DemoMode. No handlers behind those controls are declared. Connect and Button3Click read the set-up, but nothing carries the image into the channel fields. AdaptToChannelCount ticks CheckBox1 directly, so any click handler on it would run as if the user had switched channel 2. The write of the whole set-up, including setting chn_calib_mode for each channel, sits in Button4Click in the main window file. That is the wrong home once a set-up can come from a file.

I want the header to declare the complete surface in groups. The first group covers channel fields: ShowChannelSetup and StoreChannelSetup, the Exit and Change handlers of the edits and combo boxes, CheckBox1Click, the address field, Button6Click and Button8Click. The second covers the sampling rate, with FillSampleRateList and the log function entries. The third covers set-up transfer, with open, save and save as, WriteSensitivityCalibration and ReadDipAddress. The last covers load calibration, with Kanal1Click and Kanal2Click opening the dialog for one channel. Connect and Button3Click then call ShowChannelSetup. Button4Click leaves the main window file, and its calibration write probably moves into the sensitivity calibration path.

A fill must not look like an edit. Setting a combo box or edit from code fires its Change handler, and that would set SetupModified and could even write to the device. I prefer a depth counter, fieldFill_, over a single bool, because fills can nest. For example, ShowChannelSetup may switch channel 2, and that refills the digits list. MarkFieldEdited checks the counter. For the same reason, ShowChannelTwoActive sets "Aktiv" from code and SwitchChannelTwo takes a filling flag, so that ticking channel 2 from AdaptToChannelCount only sets up the controls and leaves the image and the link alone.

For writing, I could send the whole set-up the way the old Button4Click did, but a single field edit should not rewrite everything. WriteSetupBytes takes a snapshot of the image before the edit and a list of section and field pairs. It writes them in order. On a failure it puts the old bytes back into the image and also rewrites to the device the bytes that had already gone out, then shows the error. That keeps device and image in step. It needs SetupSection and SetupImageBytes, so the header includes the set-up image header, plus cstdint and initializer_list.

Some edge cases matter. The sum channel is valid only with equal units on both channels and the ADC in two-channel mode, and ApplySumChannelRule enforces that after unit or mode changes. The digits list depends on the nominal value, so its entry count is kept per channel in digitItemCount_. rateIndexOnEnter_ remembers the rate that was chosen when the combo box was entered, so a change can be compared or undone. SetupFromFile marks an image loaded from a file so the next write skips the calibration, and FormActivate resets it. The address field accepts only a valid bus address; otherwise Connect keeps the address in use. HookChannelAndSetupHandlers attaches all of these handlers to their controls in one place.

Tests should pin down the following. A fill never sets SetupModified. Ticking channel 2 from code sends nothing to the device. A failure in the middle of WriteSetupBytes leaves both image and device at the old bytes and returns false. The sum channel is refused when the units differ. The rate list keeps its chosen entry across a mode change when that entry still exists.